When MSG has room for the next warning but not also for the trailing "more warnings are in the run log" note, today the warning is dropped to keep space for the note. The wanted outcome is that a warning that fits is always shown. The note appears only where space remains, and it should be shorter so it takes less room.

Right now add_warnings puts a warning into MSG only when the text, that warning and the note all fit together in room. After that it adds the note if it still fits. The result is that a warning which would fit by itself is left out just to make space for RELEASE_MORE_WARNINGS_TEXT. The log has every warning, but MSG is what users read first, so giving up a real warning for a pointer to the log is the wrong trade. Dropping the reservation entirely is not right either. Without it, a long warning could fill the space, and the later warnings would go without any note. So I fill twice: once keeping note.size()+1 free, and once keeping nothing free. In each pass I count how many warnings go in. I use the reserving pass unless the unreserved pass shows more warnings. Each pass adds the note only when it fits.

I also shorten the text to "MORE IN THE RUN LOG." so it takes less space. The header comment and the comment on add_warnings need to say the note appears only "where it fits". The tests should pin down two cases. First, with still-leaking text followed by the held-temperature and settling warnings, the note appears after the held warning. Second, with the long warm-up warning, it shows whole and no note follows. The empty first warning should still be skipped.